Today the command line treats one dash before a word as the word's whole name, so "-hV" is rejected as an unknown option, even though users expect the usual GNU convention. Short options should group ("-hV" means help and version). Qt's own one-dash options such as "-platform NAME" must still reach QApplication. Errors should name the offending letter, e.g. "unknown option -x" for "-hx".

The parser currently calls setSingleDashWordOptionMode with ParseAsLongOptions. This lets Qt's options like -platform and -style through, and lets the game's own long options take one dash, but it stops short options from grouping. If I drop that mode, QCommandLineParser reads "-platform" as the letters p, l, a and so on, and Qt's options break. I could try to give the parser each Qt option as a short alias, but that is not how the short-option parser works. Instead I rewrite the arguments before parsing. Any one-dash argument whose name, taken before an '=', matches an entry in QtOptions becomes its two-dash form. QApplication accepts that form as well. Everything else passes through unchanged, and "--" arguments stay as they are.

This changes some messages. "-platform" with no value now reports "missing value after '--platform'". "-seed 1" now fails on its first letter as "unknown option -s". AsTyped has to report a single letter from a group. I think its dash counting already gives "-x" for "-hx", but I should confirm that. The tests should cover "-hV" setting both flags, "-hx", "-seed", and the new "-platform" message. The header comment also needs updating.